Pressing Ctrl+C in a Python script does nothing while it is blocked inside the LxApi module, for example during an engine wait or an HTTPS login. The interrupt should take effect promptly and raise KeyboardInterrupt, or the handler's own exception, as it does anywhere else in Python.

Today RegisterApi only builds the LxApi class and its methods. Nothing connects Python's signal handling to the C++ side. While a call runs in native code, a SIGINT just sets a flag that the interpreter handles only after the call returns, so a long wait or request cannot be interrupted. The engine wait already accepts an interrupt check through SetInterruptCheck, and the HTTP client takes a transfer check through gxlib::SetHttpTransferCheck. I'll put the Python-specific part, running pending handlers and carrying their exception out as WaitInterrupted, into a separate unit and call it once at the top of RegisterApi, so everything is set up when the module imports.

The main edge cases are transfers that run with the GIL released, and requests on threads other than the main one, where signal handlers never run. While the C++ stack unwinds, the raised exception has to be kept aside and then restored by the translator. If nothing is pending, the translator falls back to KeyboardInterrupt. Tests should check that SIGINT during a wait raises KeyboardInterrupt, and that a custom handler's exception type is what reaches the script.